Flood fill only ever replaces exactly black pixels. That is fine for pictures taken from the archive, but picture files on disk often have a white or otherwise coloured background, and the fill then cannot clear it. The fill should replace whichever single colour the caller names, and only pixels of exactly that colour. Every other pixel, including one a single level off, stays as a wall. Filling a colour with itself must still do nothing and must still end. Large areas must still fill without deep recursion.

Today FloodFill takes a picture, a start point and a paint colour, and it checks every pixel with IsBlack. It is a scanline fill that keeps an explicit stack of seeds. It skips a seed whose pixel is no longer black, extends the run left and right over black pixels, paints the run, and pushes one seed for each black run it finds above and below. There is a guard that returns early when the paint colour is kBlack, because painted pixels would still look unvisited and the loop would never stop. Black is fixed in all of these places. Rows that come from picture files can set a background such as white, so a fill that can only eat black is not enough.

I will make the replaced colour a parameter. IsBlack becomes a general exact-match test, IsColour, which compares the BGR bytes against an Rgb. Inside FloodFill a small isReplaced lambda takes the place of every IsBlack call. The early guard becomes colour == replaced, because the same non-termination risk applies to any colour filled with itself.

I considered a default argument of kBlack, but I prefer to have every caller name the colour. A silent default would let a file row with a white background quietly fill black instead. I will also keep the match exact rather than add a tolerance. Near-white antialiasing pixels should act as walls, just as near-black ones did before, and that keeps the behaviour predictable.

Every existing call site needs the extra argument. In this test file that means the connectivity cases, the paint-colour test, the black-over-black case and the large-picture and comb tests, all of which pass kBlack to keep their meaning. The callers in the build and preview code also need a look. They probably should pass the row's background so that the built file and the preview still agree. The bounds check and the stack-based structure stay as they are, so the 4096 by 4096 picture and the comb still run without deep recursion.

A new test should pin down the behaviour on a white background. On a small picture with black pixels as walls and one pixel set to 255, 255, 254, a fill from the corner with lime should reach every white pixel that is four-connected to the start. It should stop at the black pixels and leave the nearly-white pixel untouched. The expected picture is built explicitly, with the lime coordinates listed, which needs <utility> for std::pair. The test should also cover white filled with white on a small picture, which must leave it unchanged and return. That case pins the generalised guard.